The BrevanReport success test, SuccessSummarisesTheRunAndEveryPageStepIsAnEvent, is flaky on loaded machines. It expects the number of resent pages to be exactly one plus the acknowledgements lost in the tick. But the simulated board can also stall in the middle of a frame, the loader cuts that frame, and the page is sent again. The count then comes out higher and the test fails even though the upgrade worked. The test should account for every cause of a resend the board actually saw, so it stays strict about the count without failing on busy hosts.

Right now the test starts the simulator with a dropped acknowledgement on page 3. It reads the "result" event and requires pages_resent to equal 1 plus acks_lost_in_tick. It also looks for the literal "1 pages sent again" in the stderr summary. Both checks assume at most two reasons a page can be resent. A stalled simulator mid-frame is a third: the loader cuts the partial frame and sends that page again. Nothing on the loader side counts that separately, so the test can't add it back in.

The simulator does know how many pages were cut, so I'll ask it. I start it with "--report" pointing at a file in the test's temp directory. After the upgrade I stop it, read that file, parse it as JSON without exceptions, and assert it is an object. The expected resend count becomes 1 plus acks_lost_in_tick plus the report's pagesCut. The stderr check should then use that same computed count, not the literal 1. I considered just relaxing the check to "at least 1", but that would hide real extra resends. Keeping the count exact, with each cause traced to the party that saw it, is a better check. Stopping the simulator before reading matters, because the report probably isn't complete until it shuts down. I should confirm that the simulator writes pagesCut under exactly that key.

Alongside this, the simulator daemon tries to raise its own priority with setpriority at nice -10. It ignores a refusal, so stalls become rarer where the system allows it. The test must not depend on that being granted, which is why it reads pagesCut and doesn't assume zero. What the test should pin down: the exact resend count, the summary text agreeing with it, and the simulator's report being readable.